File reading should go through the project's own file-opening layer instead of the C++ stream library. That way files whose names the platform's narrow-path stream opening probably cannot handle, such as non-ASCII names, still read correctly. Contents must stay byte-exact and failures must still come back as "nothing".

Today readFile resolves the path ignoring case and gives up unless the result is a regular file. It then opens a binary std::ifstream, streams rdbuf into an ostringstream, and returns nothing if the stream went bad. Other places are moving to the shared platform file helpers: the team list's first-line reader, the JPEG loader through openStream, and the simulator's log append. This function should open files the same way, so that names probably behave identically everywhere and the fstream and sstream includes go away. I'll open an InputFile and check isOpen. Then I read in 16 KiB chunks, appending each to a string: a negative count means failure, zero means end.

Edge cases: an empty file must still give an empty string rather than nothing, and a read error partway through must give nothing, not a partial result. Whether InputFile retries interrupted reads itself still needs a look, since the team-list reader now treats any negative count as failure. Tests should cover an empty file, a file larger than one chunk read back byte-for-byte including CR and NUL, a missing path, a directory, and a name differing only in case.